While the object's preview plays over the work area, its marker is an anonymous shape, so you cannot tell which object is moving. The marker should carry the object's name, written inside it and following its rotation and fading. That way the preview reads at a glance, even for small or faint markers.

Today WorkArea::paintEvent only fills the background and draws session_.workPicture() at 1:1. According to Session, that picture already has the preview's marker over it, but it has no text. I'll add a second pass after the image is drawn. It runs only when the preview is showing and has a non-empty name. It takes the preview's ObjectState and draws the name centred and word-wrapped in a box of the marker's width and height around the origin. The painter uses the same markerTransform, so the text turns with the marker.

I'm drawing this in the widget rather than baking it into the work picture. That keeps the picture free of fonts and keeps the text crisp. There are some edge cases. Markers under 4 pixels in either dimension get no text. The pixel size is a third of the height, clamped to 6–48. Opacity follows the state but has a floor of 0.25 so the name stays legible. A clip rect keeps long names inside the box. The header needs the new private method and a QPainter include. A test should pin that nothing is drawn when the preview is hidden or the name is empty.